The Physical Keyboard list of key combinations has no way to find a combination. In a long list, users must scroll and read every row. They need a find row above the list that narrows it by typed text or by pressing the keys themselves. It should show how many of the combinations are shown.

Today InputButton's keyPressEvent maps the Qt key and modifiers through KeyCodes and calls setText, which relabels the button and gives it the key (keyChanged). That suits an editor's key button. The find row's "Press Keys" control, though, has to capture keys the same way without turning into a key itself. It must keep its own label and only hand each press to the filter. Reusing InputButton keeps the key capture in one place. It avoids a second widget that swallows Space and Return and translates keys. So I add a setKeepsLabel switch and a keyPressed(key, state) signal. The label logic has to be shared, so the local keyLabel table moves to KeyCodes::label.

The signal fires only for keys that have a label, meaning key isn't NoKey and KeyCodes::label isn't null. When m_keepsLabel is false, setText still runs first, so ordinary buttons behave as before and keyChanged still comes from setText. A test should check two things. A keeping button emits keyPressed but leaves its text alone. Unlabelled keys emit nothing.